The legend's text transcript, which feeds the web page's text alternative of the picture, always joins headings and values with Japanese punctuation ("：" and "、"). The graph can now be drawn in another language, so the transcript should use that language's separators, matching the headings the legend drew.

At present, LegendTranscript::add finds the entry for a heading and appends "、" plus the squeezed value to one string, or starts a new entry with the squeezed value. text() then writes "name：values" on each line. Because the comma is added as each value arrives, the language has to be known at add time, and add has no language. Passing the language into add as well would not fit, since the transcript is only a record of what was drawn. Instead I change each entry to keep its values in a vector, and text() takes a text::Language. It looks up both "、" and "：" through text::localized and puts the comma only between values (i > 0), so an entry with a single value gets no comma. The header needs to include core/catalog.h, and every caller of text() has to pass a language. That is probably the Context's language, so that the separators follow what the legend drew.

A test should pin down that for the source language the output is byte-for-byte the same as before: values under one heading are joined in the order they were added, one line per heading, and empty values are still squeezed. A second test should check that a different language swaps in its own separators for both the colon and the comma.